The database classes and the other public types (stories, bulletins, audio, settings, publishers, jobs, FTP) are not exported from the shared library. A host application linking against it cannot use them, on Windows especially. Make these types usable from outside the library.

Right now cZezeDB, CategoryIconPicture and the other host-facing classes carry no visibility annotation. When the core is built as a shared library, MSVC exports nothing by default. GCC or Clang builds that use hidden visibility behave the same way. A host that constructs a cZezeDB then fails to link. These are Q_OBJECT classes, so the moc-generated staticMetaObject also has to cross the library boundary. If it doesn't, signal and slot connections break.

I'll mark each public class and struct with ZEZE_EXPORT, taken from core/Export.h. Marking the whole class is simpler than annotating each method, and it covers the vtable and meta-object in one step. A .def file or CMake's export-all option could replace it, but a .def file has to name each symbol by hand, export-all exports far more than needed and leaves out static data such as staticMetaObject, and neither works the same way on every platform. The macro probably has to switch to dllimport when a consumer includes the header. The build needs a look to confirm it defines the right export symbol when it compiles the library. A useful test is a small host executable, linked against the shared build, that creates a cZezeDB and connects to one of its signals.